The helper that counts a program's windows, children included, probably fails to build for 32-bit targets with compilers other than MSVC, such as GCC or Clang. It should build on every toolchain the tests use. The count it returns must stay the same.

WindowCount counts each of the program's top-level windows once. It then passes EnumChildWindows a captureless lambda that increments an int reached through the LPARAM. That relies on the lambda converting to WNDENUMPROC, which is declared with the CALLBACK calling convention. On 32-bit x86 that convention is __stdcall. MSVC gives lambdas a conversion to each calling convention, but GCC and Clang most likely only convert to the default one, so the call does not compile there. On 64-bit the conventions are the same, which is probably why this has not shown up before.

I could try to put a calling-convention attribute on the lambda, but the spelling is compiler-specific. A plain free function declared BOOL CALLBACK is portable and clear, so I'll use that. I should check whether this file keeps its helpers in an anonymous namespace and put the new function alongside them. The counting does not change: every top-level window plus everything EnumChildWindows reports under it. Other test files probably need similar portability fixes, such as aggregate initialization of structs. The check is that a 32-bit non-MSVC build compiles and reports the same window count as before.